When a movie recording has no audio, its stream information entry still claims one audio stream (AST_Ns 1) and fills A_ATR0 with attributes whose coding bits read as AC-3. Players and editors are misled by this. A silent recording should declare no audio stream and leave its audio attributes at zero.

Today fnSet_M_VOB_STI_Data clears the slot to kStiSize bytes of zero and stores the video attributes. It then sets slot[2], the audio stream count, to 1 unconditionally and writes AudioAttributes(*info) into the three bytes at offset 4. For a recording with no audio, the info fields are zero. Zero coding bits probably map to AC-3 in AudioAttributes, so the entry describes an AC-3 stream that does not exist. I'll decide whether audio is present from the info itself: a nonzero dwSampleRate or dwAudioBitrate. If neither is set, slot[2] stays 0 and A_ATR0 stays zeroed by the memset. I'm not using dwAudioCodingBits as the test because a zero there is a valid AC-3 value. A real AC-3 recording still has a sample rate and bit rate.

Because presence now depends on dwSampleRate or dwAudioBitrate, any test fixture that builds a recording with audio has to set one of them, or it will silently lose its audio stream. MakeRecording already keeps its audio through dwAudioBitrate, but should have dwSampleRate set to 48000 as well. fnFindSameM_VOB_STI should probably get a look too, since it matches entries by their attributes. A test should fill the STI buffer with 0xFF and write a silent info. It should then check that fnGet_c1_AST_Ns reports 0 and that fnGet_c3_A_ATR0 returns three zero bytes.